The program test for long lists is weak. It scrolls straight to the last file and, in the move picker, opens a subfolder and scrolls straight to its last folder. That only proves that one row can be found. It does not prove that paging through the picker shows every folder above the bars on each device and orientation. It also does not check that tapping a file in Edit mode selects it rather than opening it, or that backing out moves nothing. Separately, the Add to Zip quit test needs the typed zip name to reach a name editor reliably, and its 48 MiB file is heavier than necessary.

Today TheLastRowOfALongFolderCanBeReached creates f01.txt through f40.txt plus d01 through d40 under a Box folder. For each phone or tablet, in portrait and in landscape, it taps Files, scrolls to f40.txt, enters Edit, taps f40.txt, taps Move twice, taps Box, and scrolls to d40. It then checks that the last screen contains row "d40". The weakness is in "scroll to": it probably stops as soon as the named row appears, so it only shows that d40 can be found. It says nothing about the rows that normal paging passes over. A row hidden under the tab or tool bar, or skipped between pages, would go unnoticed.

I want the picker itself, at the top level, to be what gets paged. So the d folders move directly under documents() and the "tap Box" step goes away. After the two Move taps, the script issues "scroll down" twelve times. Then I gather every row "dNN" line from all the output with a regex, anchored on newlines so that only whole row lines count, and expect 40 distinct names. I use a set because pages overlap and the same row will show up more than once. I run with "--keep-going" because scrolling past the end of the list probably should not abort the script. How the runner treats that flag is worth a check. Twelve pages is a generous bound for 40 rows on the smallest device; the set of names, not the page count, is what the test asserts.

The same run can check more of the flow at little cost. Row "f40.txt" must appear, which proves the scroll to it worked. "1 item(s) selected" must still show. There must be no "shows \"f40.txt\"" in the output, since a tap in Edit mode should select the file, not open it. Finally, documents()/f40.txt must still exist, because the script never picks a destination and nothing should move. I rename the test and reword its comment to cover both lists, and I include <set>.

For AQuitDuringAddToZipLeavesNoTrace, the script selects only big.bin and then types "pack\n". With a single file the zip's name probably comes from that file, or it goes through a path that does not take typing at once. In either case the typed name may not land anywhere. Selecting a second file, small.txt, sends the flow through the name editor, which does take typing straight away. That makes "pack.zip" the name that appears, and I will say why in a comment next to the script. The file is written before the run starts.

The big file can shrink from 48 MiB to 32 MiB. It only needs to be large enough that the quit lands in the middle of the job. Both size checks have to follow it: pack.zip, if it exists, must be larger than 32 MiB, and big.bin must be exactly 32 MiB. The random fill loop does not change; it simply runs over a shorter buffer. The check that no job temporaries are left behind stays as it is.

Other tests in the suite are being tightened in the same pass, such as cloud defaults being cleared between tests. These edits stand on their own, though. What they pin down is the following: every picker row is visible on some page, on both devices and in both orientations. A tap in Edit mode selects and does not open. Leaving the picker open without picking a destination moves nothing. A quit in the middle of zipping two files leaves either no archive or a whole one, and the source file stays intact.